The spreadsheet export writes workbooks that say nothing about themselves. A spreadsheet program's document properties show no title, no author and no hint of which program produced the file, so the only "made by" entry comes from the writing library. When a workbook of readings is passed around or archived, people need to see what it holds, who made it and with which application. Each exported workbook should carry a title naming the logger's serial, an author (the caller's name, else the computer's user), and a note of the application and version that made it.

Today the `Book` constructor takes only the output file and the temp directory. It opens the workbook with constant memory and zip64, then adds its formats, and never sets document properties. The workbook's core properties therefore hold no title or creator, and the application field holds whatever the library writes there, which I cannot override. That field is the one that misleads. I will let `Book` take a small set of properties (title, author, application) and set them as soon as the workbook opens. Because the application field is fixed, the producing program goes into the comments as "Made by …" and also into a custom string property named Application, where a reader can find it by name.

The library's `lxw_doc_properties` takes raw `char*` pointers, and I will not assume it copies them before the file is closed. So `Book` keeps its own copy of the properties and of the composed comment string as members, and the pointers stay valid for the book's whole life. An empty author or application becomes a null pointer rather than an empty string, and the Application custom property is written only when an application is given. The title is always "Readings of " plus the serial, so it is never empty.

In `xlsxBytes` the author is `input.creator`, or `thisComputer().user` when that is empty. A user name from the system may not be UTF-8, and the document XML must be valid UTF-8. If every byte is printable ASCII, between 0x20 and 0x7E, I keep the name as it is. Otherwise I read it as Windows-1252 through `utf8FromAnsi`. The catch is that a caller who passes a creator already in UTF-8 with accents would have it converted twice, so that assumption needs a look at who fills `creator`. `std::all_of` needs `<algorithm>`. The input struct probably needs `creator` and `application` fields, and the callers need to supply the application name and version.

The round-trip test should set an application such as "Tarnwick 9.8.7" and a creator "quality". It should then read the properties back with openpyxl and check that the creator, the title (including a non-ASCII serial, encoded correctly) and the description "Made by Tarnwick 9.8.7" come out exactly.